Dismissing the clash banner hides too much. The page hands back only the paths of the dismissed clashes, so a later, different clash at one of those paths (other file contents) stays hidden. Meanwhile, when some of the dismissed clashes are resolved, the smaller set of remaining ones can come back. The banner should stay dismissed for exactly the clashes the user dismissed, and no longer.

Today `PageSession` keeps one set, `dismissed_clashes_`, of whatever the page handed back. `dismissed()` hides a payload when that set contains the report's key, or when the report's key equals the `clash_paths_key` of every stored entry. A list's key is built from paths only, so matching is by path and not by the clash itself. A summary that shrinks to a subset of what was dismissed matches neither test, so it shows again. The single flag `whole` on the report also cannot tell a list from a complete summary.

I want two kinds of memory. The first is the key of a dismissed summary, which carries the paths and digests, so a new clash at a dismissed path gets another key. When that summary named all its clashes (`whole()`, with `item_keys` filled), I also keep each item's own key in a new `dismissed_keys_`. That way a later summary made of some of those same clashes can still count as dismissed. A dismissed list stays dismissed only as it was when dismissed, which I track with `dismissed_serial_`; exactly how that serial is set and compared still needs a look where `dismissed()` and the hand-back are written. A new `keep_dismissed(const ClashReport&)` records a summary, so the header needs a forward declaration of `ClashReport`, which becomes a named struct outside the anonymous namespace. A summary that lists fewer items than its count, or has no item keys, must not hide subsets. Tests should cover these cases: a same-path clash with new digests shows; a subset of a whole dismissed summary stays hidden; a partial summary's subset shows.